The small-update benchmark reports only the launcher's whole update time from start to exit, set against an anchor. When that number is high, nobody can tell whether the time goes into applying the patch, into the step up to writing the install receipt that names 1.1, or into rehashing game files afterwards. I want the benchmark to also report the median of each of these three phases, so that slow updates can be traced to their cause.

Today smallUpdateOn runs kRounds interleaved rounds. Each update turn records road.seconds into updates, the extra memory peak, and how many files were rehashed. Then medianRow prints one median for the update next to the anchor, and gives the anchor's own parts. The run's log is already held in road.log, so the phases can be measured from the messages the launcher writes. That is cheaper and less intrusive than adding timers to the launcher itself. I add three lists next to updates. The apply runs from "Starting patch apply job." to "Patch applied successfully.". The swap runs from that success message to "Saved install receipt.". The rehash runs from "Starting game file hash job." to "Game file rehash job finished,".

The rehash call to span passes a trailing 2, the same value that road.hashed(2) receives. Probably it picks which hash job's pair to measure, since a run may hash more than once. I still need to check how span treats that argument and what it returns when a marker is missing, so a failed round does not quietly skew a median.

The apply and the swap share a boundary message, so the apply and swap figures together should cover the time from the apply start to the receipt. The new medianRow lines go right under the update row and are indented as parts of it. I give them no ratio, because they have no counterpart in the anchor.